Turning an entity toward a pitch/yaw/roll is a one-off torque, reckoned when the call is made and scaled by mass. It lands in a single step and ignores how the body moves meanwhile. Bodies should instead turn toward the target, like a pull, from the pose each step starts from.

Today the entity's turn call takes GetAverageOmega from body->quaternion, using strength as the time argument. It multiplies the result by mass × 60 and adds it as torque. The spin comes from the pose at call time, not the step's, and mass stands in for resistance to turning. PullToward has a related gap: TakePull clears pulling after one step, though an update may run several. I'll add a pure virtual TurnToward to Body next to PullToward. I'll also add TurnSpin, the spin in degrees per second that covers the share strength of the turn in one StepSeconds step, reckoned from the newest orientation. Both holds should last every step of the update that Simulation::HoldingUpdate names.

The test stub body needs a TurnToward override. A strength of zero divides StepSeconds by zero. The entity call therefore tests TurnSpin with PhysicsInput::Finite first and does nothing if the result is not finite. Tests should pin that a hold acts at every step of a multi-step update, and that a call with zero strength leaves the body unchanged.